The ticker document model still holds Qt drawing types directly. The entry style keeps its background picture as a QImage, its fonts as QFont, and button pictures as QImage with a built-in decoder. This ties the document layer to Qt's GUI imaging. The document should hold pictures and fonts in a form that does not depend on the drawing code. Drawing, including the entry-box picture code, should live in its own drawing layer. Behaviour should not change: tiling, missing pictures and built-in buttons all work as before.

At the moment the entry-box picture code sits under the document folder. It tiles the style's BackgroundPicture by reading a QImage straight from the model, and it hands font.Font to QPainter and QFontMetrics as a QFont. FblogImage holds a function pointer that decodes the built-in button whenever Picture() is called without a custom picture set. So the model can't be built or reasoned about without Qt's image and font classes. Moving the picture code into a draw folder and giving the model its own picture handle and FontSpec cuts that link. I keep conversions like ImageOf and ToQFont on the drawing side, because the model shouldn't know how to rasterise.

A missing picture is now a null handle rather than a null QImage. The tiling code has to turn the handle into an image and still bail out on zero width or height, so a null handle tiles nothing. Buttons change shape. FblogImage now reports IsBuiltIn() and a handle that is null for the built-in picture, and the built-in image is produced on the drawing side, through ButtonImage with BuiltInNextButton.

In this canvas test file, the include has to follow the move. The tests also need to build pictures with PictureOf(tile) and clear one by assigning nullptr. The tiled-from-top-left test should still count 4 × 7 markers, and still show a white pixel once the picture is cleared while the name stays set. The headless designer-panel test needs the same wrap. The settings, output-set, drop and designer tests need the same switch to null checks and ImageOf, and they should assert that built-in buttons remain and still draw.